The bracketed root solver keeps the state of its current search in one shared place, so only one search can run at a time. If the function being solved needs a root of its own, or two searches run side by side, they overwrite each other's progress and return wrong answers. Searches need to stay independent so that they can nest. Callers also need to limit how many steps a search may take and to learn when a search stopped without finishing, for example when the function returns not-a-number.

Today BrentRoot keeps the third point C and the last two steps D and E in a file-scope BrentState named brentState, reached through a reference at entry. SolveBracketedRoot loops up to 100000 times, calling BrentRoot and evaluating g at the new B. When g itself runs a SolveBracketedRoot, as in solving x = y with y^3 = x + 1, the inner search resets and overwrites C, D and E between the outer steps. The outer search then carries on with corrupted state. The loop also returns B the same way whether FLAG ended the search or the cap ran out, so a caller cannot tell a real root from a stalled search.

The fix is to move BrentState into the header and have the caller own it, passing it to BrentRoot as an extra reference argument STATE, the way FC is already passed. SolveBracketedRoot keeps a local BrentState, so each call, nested or not, has its own. I prefer this over saving and restoring the global around each call to g, which would be fragile and still wrong with threads. For the step limit, I add an overload that takes an int& BUDGET, decrements it on each step, and returns a RootSearch with the root and a converged flag. The old five-argument form stays and forwards with kRootSearchSteps, keeping the 100000 cap and the return of the last B.

Every direct caller of BrentRoot needs the new argument, and I still need to check the rest of the project for them. Tests should cover a nested search reaching the root of x^3 - x - 1 near 1.3247. They should also check that a simple linear search converges without using up a 1000-step budget, and that a NaN end uses up a budget of 50 and reports that it did not converge.